When an SWF writer fails, callers get only a formatted message. A caller that wants to react differently depends on the cause, for example a missing folder versus a full disk, would have to parse that text. The writer should also expose the system error number when a file-system operation was the cause, and zero for its own refusals such as an oversized frame.

Today `SwfWriter::Fail` records only the first message. `Open` builds "cannot create <path>: " plus `strerror(errno)` when `fopen` fails. The `ioFailure` lambda in `Close` does the same for writes. The errno value itself is discarded. I want to keep the number beside the message. `Fail` gains an optional error-number argument that defaults to 0, so the many existing non-I/O callers, like the frame-size refusal, stay untouched and naturally report 0. It is stored under the same first-failure-wins rule as the message, so later follow-on failures cannot overwrite the cause.

One subtlety: errno has to be read into a local before anything else runs. Building the message string can allocate, and `strerror` itself may disturb errno. So I read it once and use the copy for both the text and the stored number. Exposing it as an accessor next to `GetError` is simpler than a structured error type, and the messages stay exactly as they are. The tests should check ENOENT for a missing folder, ENOSPC for /dev/full at Close, and 0 for the too-large frame. The existing message checks stay unchanged.